Several view test files each carry their own copy of the code that builds an in-memory loaded image. The copies set scale 10, encode the record, and reload it from bytes. They have already drifted apart in small ways. The wanted outcome is that this span-selector test builds its images from one shared test helper, so all the image-based tests use the same fixture and a fix to it lands everywhere.

This test file has a local makeImage that takes a function of (x, array row). It creates a cBrixa with scaleCode 10 and fills kWidth×kHeight raw pixels from that function. It then encodes the record, reloads it through loadFromBytes as "mem.qvx", and returns null on error. The colour bar tests repeat the same steps with their own span settings. I'm moving that logic into a shared images header under the test namespace. There, makeImage takes the value function plus an optional tweak of RecordFields, and makeUniform handles the constant-pixel case. In this file I include the header and bring in test::makeImage with a using-declaration. That way the existing calls like makeImage(across) keep compiling unchanged.

The shared helper must keep every behaviour these tests rely on. It still needs scale 10, the row-major indexing by row*kWidth+x, the null return when loading fails, and untouched span fields when no tweak is passed. The span-selector assertions already pin the pixel values and scale. So if they still pass and the colour bar tests agree, the helper matches the old behaviour.